Naming a folder by a path that ends in a folder step, such as "docs/", "docs/." or "./", or the current folder as ".", gathers nothing today. Users expect `zip -r x.zip docs/` to take the docs folder and everything under it, and `zip -r x.zip .` to take the contents of the current folder without an entry for the folder itself, as other zip tools do. Gathering large trees is also slower than it should be, because each folder is read from disk twice during a scan. Both should be fixed without changing what is gathered for ordinary names and wildcard patterns.

In `ScanDirectory` a path without wildcards goes to the branch for one named file or folder. That branch calls `Find`, which splits the path into `FolderPart` and `NamePart` and matches listed entries against the name part. For "docs/" the name part is empty, and for "docs/." or "." it is ".". No listed entry carries either name, so nothing is added and the scan returns. Later the folder loop matches `path + u"."` against the full mask, but for the bare-name case the early return means it is never reached. A trailing folder step is therefore a dead end.

I want to catch that form before the named-file branch. A small predicate can check whether the path ends in a separator, or in a "." right after a separator. Then a helper, `TakeNamedFolder`, asks the platform for the path's attributes directly rather than listing its parent. If the path is missing or is not a directory, it returns false and the old handling runs unchanged. Otherwise the folder is added as an entry, but only when folders are being taken and the path is not the root. After that its contents are scanned with "*.*", and the helper reports the path as handled. Comparing `WithSeparator(path)` with `WithSeparator(root)` is what makes `.` give only its contents, because the base folder has no name below itself. Trailing separators are trimmed before `NamePart` and `FolderPart` are taken, so "docs//" still yields the name "docs". When neither folders nor recursion are wanted, the helper returns true and adds nothing, which matches how the loop below behaves.

The double read happens because the file pass calls `Find(full, file_filter)` and the folder pass calls `Find(sub + u"*", kFolderSearch)`, and each is a full `ListDirectory`. I will list the files folder once, with the union of `file_filter` and `kFolderSearch`, and sift each entry in memory. `PassesFilter` drops entries whose filter bits are outside the narrower mask. This probably mirrors what `ListDirectory` did when given that mask, but I need to check it against the platform code, since a mismatch would quietly change what is gathered. The listing is reused for subfolders only when `sub` equals `files_folder`. When the plain-relative fallback rewrites `sub`, I list again, and when `sub` is empty the current folder is used, as `Find` already did.

`AddFoundEntry` currently calls `ResolvePath` for every entry. I will have it take an already resolved folder with a separator and compute that once per scan, through `ResolvedFolder`. That means every caller passes a resolved folder now, the named-file branch included. Any caller outside this file needs a look, and the header needs the new members.

Edge cases I need to keep right are these. Symbolic links and excluded paths are still skipped in the folder loop. A path like "/x/." should resolve through `ExpandPath`. A named folder that is excluded stops before its contents are scanned, because a false return from `AddFoundEntry` makes the helper return early. If "docs/." names a file, not a folder, the helper returns false and the old handling runs.

Tests should pin down several things. "docs/" and "docs/." with recursion should give the docs entry plus its contents, and ".", "./" and the root path should give the contents without an entry for the root. A trailing separator on a missing path should gather nothing. An excluded named folder should add nothing. Plain names and wildcard patterns such as "*.txt" should gather exactly what they did before, hidden and system attribute filtering included. If the platform layer can be faked, it is also worth checking that each folder is listed only once.